The scroll-box bevel tests define their own private window class that offers children a background image, the way a form fill would. Other Xc component tests need the same kind of image-providing parent, and copying the class into each test file invites drift as the background interface changes. I want one shared test helper for an image-providing parent that any Xc test can include. This suite should use it and behave exactly as it does now.

Right now the test file declares TBackdrop locally. It is a TWinControl that also derives from TXcUncountedInterfaces and IXcBackground, and it answers QueryInterface for IXcBackground. It returns a member TBitmap Image from GetBackgroundImage and reports true from HasBackgroundImage. The rest of the interface is neutral: DrawBackgroundPart returns false, IsSeeThrough is false, MapToBackground is the identity, there is no palette, and RefreshBackground does nothing. GetChildAt and GetChildCount forward to the control list. The fixture creates it on the form, gives it 400×400 bounds and sets Image to 24-bit before building the scroll box. None of this is specific to scroll boxes, so it is a good candidate for a shared test header that other Xc component tests can include.

I'll move the class into tests/Components/xc/XcImageParent.h under the name TImageParent and include that header here. In the fixture I'll replace the local class with the shared one in both places: the New<> call and the member pointer type. The header has to keep the public Image member and the same constructor taking an owner, because the fixture writes to Backdrop->Image directly. Its overrides should match the current ones so the existing assertions keep meaning what they mean now. I'd rather not put a helper on the XcApplicationFixture base, because that would couple every fixture to a background parent whether it needs one or not.

The new header needs its own includes for TWinControl, TBitmap, IXcBackground and the QueryInterfaces helper, since it can no longer rely on this file's includes. I also need to check that its namespace doesn't clash with the anonymous namespace here. No new test is needed. The existing bevel and scroll-notice tests should pass unchanged, which shows the shared parent behaves exactly like the old local one.